The welcome window and the about window each spell out the same Presentation Sync and Clicker Distributor feature highlights, with identical titles and descriptions. The copy can drift if one window is edited and the other is not. Both windows should share a single definition of these two highlights. The welcome window still needs to keep its "Open…" button on the Clicker Distributor row.

Today WelcomeWindow and AboutWindow each build FeatureHighlightsView from inline initializer lists. The Presentation Sync and Clicker Distributor entries are duplicated word for word: same Symbol, title and description text. The only difference is the Clicker Distributor action. The welcome window passes an Action labelled "Open…" with the object name welcomeClickerDistributorButton and callbacks_.onOpenClickerDistributor, while the about window passes std::nullopt.

I'll add two free functions next to FeatureHighlightsView that return the shared FeatureHighlight values. The Clicker Distributor one takes an optional Action that defaults to nullopt, so the welcome window passes its button and the about window passes nothing. I'm not using a shared constant list, because the action differs per window. The optional is moved into the result, which needs <utility>. The header declares both functions. Both windows switch to calling them, and the welcome window keeps its other rows inline, such as the "Monitor and manage" row. A test should check that each window still shows the same titles and text, and that only the welcome window has the welcomeClickerDistributorButton.